Scene files are awkward to write. The top-level list of elements is called "elements", but nested lists are called "children", and every element has to wrap its settings in a separate "properties" object. Scene files should instead use "children" at every level and put each element's settings directly on the element, next to "type" and "name". The built-in picture scene used by the scene tests needs to be written in this flatter form. It must still describe the same picture: the images, texts, gauges, the tiled image with its button, and the turned 3D layer.

The picture scene in `kPictureScene` is a raw JSON string in the `scenetest` namespace. It lists its elements under a top-level "elements" array. Each entry carries "type" and "name" and then a "properties" object holding position, size and the element-specific settings. The tiled image and the `Layer3D` already nest their own elements under "children", so one scene uses two names for the same idea. Every element also carries an extra level of braces that adds nothing.

The loader is moving to a single shape: a "children" array at the root and at every level below it, with settings placed beside "type" and "name". The constant has to follow, or the picture tests will load a scene with no elements. The other scene fixtures in the tests get the same flattening. In those, "Width", "Height", "Text" and the like keep their capitalised spelling. That suggests the loader probably matches property names without regard to case, but I still need to confirm that in the loader before relying on it.

While rewriting this scene I also move its keys to the lower-camel spelling the flat form reads naturally in: width, height, wrapMode, src, text, percent, size. For the texts, I replace "TextSettings.Font.Size" and "Color" with "fontSize" and "fontColor". I replace "IsAlignCenterLeft": true with "hAlign": 1 and "vAlign": 0. The 3D layer's "RotationAngle.Y" becomes "RotationAngleY". I need to check that the element types accept these spellings and that hAlign 1 with vAlign 0 gives the same centre-left placement the old flag gave. If they don't, the picture will change quietly. I leave "Back.Color", "Front.Color", "backColor", "frontColor" and "Opacity" spelled as they are, so those must still resolve under the new loader too.

I keep the flat form instead of renaming only the top-level key for one reason. Keeping "properties" would leave the two-level nesting that makes hand-written scenes noisy. It would also keep element identity and element settings in different places for no benefit. The cost of flattening is that "type", "name" and "children" now sit in the same object as the settings. The loader has to treat those three keys as reserved and not try to apply them as properties. An element that legitimately wants a property with one of those names can no longer have one. That seems acceptable.

Values stay as they were: coordinates, sizes, wrap modes, colours, percentages, the opacity of 0.5 on the tiles, and the rotation of 40. The image paths keep their escaped backslashes. The nesting keeps the button inside the tiles and the turned picture inside the 3D layer, with child coordinates still relative to the parent.

A test should pin down that this scene produces the same picture it did before. That covers the title and subtitle aligned left and centred vertically, the gauges at their percentages, the half-transparent tiles with the button on top, and the turned layer showing its picture. It should also show that a nested "children" array is read as children and not as a property, and that a scene still using "elements" or "properties" is no longer silently accepted.